Right now the command-line watcher drops the capture platform's warnings and errors, such as a snapshot that could not be written, instead of printing them. It also ignores the virtual camera setting that the window version honours. It should print those messages on stderr in its own voice and offer the virtual cameras the same way the window does.

Today the platform log handler is installed only inside the window's constructor, as a once-per-process static that routes lines into Qt's "qelvane.platform" category. The command-line main never installs any handler, so warnings raised while watching, like the snapshot-failure line, are lost there. It also never calls EnsureGstInit or checks VirtualCamerasWanted, so a camera run cannot see the scripted camera. My plan is to move the window's routing out to its main and to give the watcher its own handler in main, after the options are parsed and before RunWatch. The watcher's handler prints only Warning and above, each as "qelvane-watch: warning: …" or "qelvane-watch: error: …", so stdout stays clean JSON.

Setting the handler once in each main is better than keeping the hidden static in a widget, because the non-Qt program has no such widget and should not pull in Qt logging. Then I call EnsureGstInit and, when VirtualCamerasWanted is true, RegisterVirtualCameras, in the same order the window's main uses. A test should check that a forced snapshot failure yields exactly one "warning:" line on stderr, that debug and info stay silent, and that nothing extra reaches stdout.